The last test in the headless program test file, which checks that an unusable data file is named on standard error, sits outside the anonymous namespace that holds the other tests. It should sit inside it like the rest, and its step that opens up the temporary folder's permissions should say why it is there.

Right now the anonymous namespace closes just after ASecondInstanceOnTheSameFolderRefusesToRun. That leaves ADataFileItCannotUseIsNamedOnStandardError at file scope with external linkage. This is probably by accident, because nothing about the test needs that. So I move the closing brace to the end of the file, which puts every test in one namespace. I do not split the test out into a namespace of its own, because the file's own pattern is one namespace for all its tests.

The test also calls setPermissions on the QTemporaryDir with every permission flag set. The only hint at the reason is the earlier comment: as root, the program runs as nobody. The real reason is that nobody has to be able to write the lock file that sits beside the settings in that folder. I add a one-line comment saying so, so the call does not look like leftover noise. The test's behaviour stays the same. It should still pass both as root and as a normal user.